The test HTTP server header is tied to POSIX. It includes netinet/in.h, sys/socket.h and unistd.h, and its PortBlock helper holds loopback ports as plain int file descriptors that it frees with ::close. Any test that includes the header therefore fails to compile on Windows, which blocks running the steamvr driver-client tests there. The header should build and behave the same on Linux and Windows: it should reserve a run of consecutive loopback ports, keep each one bound but not listening so connections are refused, and release ports one at a time, with nothing changing on Linux.

Today PortBlock reserves a run of ports in tryReserve. It binds port 0 on loopback, reads the chosen port back with getsockname, and then binds base+1 through base+count-1 one at a time. If any of those binds fails, it closes everything it holds and tries again, up to 50 attempts. It stores each handle as an int, treats -1 as "none", and calls ::close. bindPort builds its own sockaddr_in and creates the socket with SOCK_CLOEXEC. All of that is POSIX. On Windows a socket is a SOCKET (an unsigned handle), the failure value is INVALID_SOCKET, closing uses closesocket, and SOCK_CLOEXEC does not exist. So it is more than a missing include: the types and the sentinel value are wrong on Windows too.

The shared ports support header now provides a port_detail namespace. It has a Socket alias, a kNoSocket constant, closeSocket and tcpSocket, and on Windows it keeps Winsock started for the whole program. It also already offers loopbackAddress. I'll include "support/ports.h" in place of the three POSIX headers, and put it before httplib.h, because on Windows the winsock2 headers have to come in before anything that may pull in windows.h. I'll add a comment saying so, so nobody reorders the includes later. Inside PortBlock I'll alias Socket to port_detail::Socket and change sockets_, the local held vector, and every comparison to use kNoSocket. I could keep int and cast, but a SOCKET does not fit in an int on 64-bit Windows, and a check like fd >= 0 is meaningless for an unsigned handle. Equality against the sentinel is the only check that is correct on both platforms.

bindPort shrinks to tcpSocket plus loopbackAddress(port), and it returns kNoSocket when bind fails. I'm renaming the local vector from fds to held, because "fd" no longer describes what it contains. The rest of the logic stays as it is: the base + count > 65535 guard, the cleanup on a partial run, the destructor skipping slots that were already released, and release() setting the slot back to the sentinel. On Windows the ::bind and ::getsockname calls take the same argument types, so they can stay. I'll deliberately not set SO_REUSEADDR on these sockets, because on Windows that option would let another socket share a port that is supposed to be held.

This header has other users. The driver-client test's UnansweredPort also uses raw sockets, so it needs the same conversion. Its SO_REUSEPORT exists only on POSIX and has to sit behind a _WIN32 guard. That test file also has Linux-only listener-owner tests and signal/wait usage, which need guards. Since test_http_server.h now brings in the ports header, that file can drop its own POSIX socket includes as well.

For testing, the existing PortBlock behaviour should pass unchanged on both platforms. While a port is held, connecting to it is refused. After release(index), a server can bind that port. The destructor must not close a slot that was already released. On Windows it is especially worth checking that a held port really cannot be bound by a second socket, since that is the guarantee the whole helper depends on.